When a page sends a frame the session will not take, such as a fragmented text message or one with a reserved bit set, the connection just drops and the plug-in ends. The page never learns why. The server should first send a close frame whose status code names the reason: 1003 for fragments and 1002 for protocol errors like reserved bits. The plug-in should still end. Endings the page asks for itself should behave as they do now.

Right now, in the session's frame handling, a frame that is not final, has reserved bits set, or is a close frame all take the same path: `outbox.endAfterQueued()` with nothing queued. The socket closes and the plug-in process goes away. `endingTheSessionEndsItsPlugin` only checks that the page sees the close and that the pid is gone, so it cannot tell a refused frame from a normal ending. Once refusals send their own close payload, this test should say, for each ending, whether a close frame comes back and with which code.

I'll add an int `closeCode` column, with 0 meaning no frame is expected. After writing the ending, the test reads one frame with `page.next()`. For the client's own close frame and the plug-in log-out, it expects opcode -1, which I take to be how `next()` reports that the connection ended without another frame. For the fragment it expects opcode 8 with code 1003, and for the reserved bit opcode 8 with code 1002. The code is read from the first two payload bytes as big-endian. The test keeps `waitForClose()` and `processGone(pid)` afterwards, so every case still checks that the plug-in ends. A wider sweep of bad frames (bad UTF-8, reserved opcodes, oversized pings) is better in a test of its own than here.